Attachments on outgoing help-desk mail carry their file name only in Content-Disposition. Some mail readers look only at the Content-Type's name= parameter, so they show the attachment unnamed or lose it. The Content-Type should carry the name too.

Today the SMTP sending code gives libcurl only the bare MIME type from mimeTypes.mimeTypeForFile(path), for example application/pdf. The file name goes only into the part's Content-Disposition header. A non-ASCII name travels there as an RFC 2231 parameter. Readers that take the name from Content-Type's name= find nothing. I plan to build the full Content-Type value in a helper, attachmentContentType, from the detected type and QFileInfo(path).fileName(), and pass that to curl_mime_type. Using the bare file name keeps directory parts out of the header. I'm not relying on curl_mime_filename, because I still need control over how the name is encoded. A non-ASCII name like "foto è.png" has to stay readable when the name= parameter is parsed, so the helper must encode or quote it, not paste raw bytes.

In the send-incident test I add checks on the parsed attachment: exactly one, its Content-Type name is foto.pdf, and its content type is still plain application/pdf. That last check shows the extra parameter does not corrupt the type. The SMTP delivery test pins the same for rapporto.pdf and for the accented PNG name.